Opening an existing month depends on a month list kept in the shared application state. Any window that loads month choices rewrites that list, and each window copies the year, month and name into the state its own way. Each picker should keep its own choices, and choosing a month should set the selection consistently everywhere.

Today btnOpenClick fills m_cmbVeradasok from a QStringList that LoadMonthChoices builds from the whole Base. btnOpenVeradasokClick then reads the chosen entry back from base.MonthList by index and assigns SelectedYear, SelectedMonth and SelectedMonthName by hand. The combo's index only matches base.MonthList if nothing else reloaded that list in between. ExportPanel and BuildExportTable also wrote to the same list and selection fields, so the coupling is fragile. LoadMonthChoices will instead take the county code and return the rVeradasok records. The panel keeps them in its own MonthList, clearing it together with the combo so the two indices stay aligned, and builds each label as year plus month name. On open I call base.selectMonth(month.ev, month.honap + 1), the same routine NewMonthPanel will use. It also derives the month name and DaysInSelectedMonth, so the selection is filled the same way everywhere.

The guard for k still needs checking against the local list rather than Base. A test should load months, reload choices in the export panel, and confirm that opening picks the entry the combo displays. It should also confirm that the days in the month are set.